Several sources, including the loader tests, do not match the project's formatter output. There are doubled blank lines, statements that run past the line-length limit, and misaligned trailing comments. Bring them into line so the formatter reports no changes and reviews stay free of whitespace noise, with no change in behaviour.

In the loader test, the anonymous namespace opens with an extra blank line before `loader_test`. Two entries in the water-calibration `cases` table put the `variant(...)` call and the expected message on one overlong line. Elsewhere the same pattern shows up: dump strings in `eqa_reader::read_header` and `read_references` split at odd points, a stack of three blank lines sits before `ratio`, trailing comments in the simulator constants and `uniform01` are out of alignment, and long conditions and a `throw` in the `meter_simulator` constructor run too wide. This is drift from formatter output, not a logic fault.

I'll let the formatter's line breaking decide where to wrap rather than hand-picking split points, so a later formatter run does not undo the result. I also won't touch any string literal or operand order. The loader messages such as "Water file not from the same device as data file" must stay byte-identical, because the tests match them exactly. The existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.